Paste Special in the rich editor offers only RTF, RTF without objects, plain text and bitmap. Copying from a web browser therefore loses its formatting or gets no useful paste at all. Users want a way to paste a web clipping as formatted text. That paste must never hang or overwhelm the editor, and when the HTML cannot be used it should fall back to plain text.

Right now TVtlRichEdit knows the paste formats pfRichText, pfRichTextNoObjects, pfText and pfBitmap. CanPasteFormat, PasteSpecial and the Paste Special dialog all work from that set. A browser selection usually carries text/html but no RTF, so the best the user can get today is unformatted text. I will add a pfHtml format and a dialog entry for it, and enable it only when the editor is not plain-text and the clipboard has text/html. The header needs a forward declaration of QMimeData for the private PasteHtml.

I won't give the raw HTML to QTextDocument. Instead I convert it to RTF through a separate clipping importer and insert that with the existing InsertRtf. That way one path handles objects and sanitising. The importer gets the font family and point size at the cursor so the pasted text matches its surroundings. Fallbacks follow from what the importer returns. If the import is refused or yields nothing, I paste the image only when there was no refusal and no message. Otherwise I paste plain text, and if the import was refused and there is none I tell the user. Tests should cover oversized HTML with and without text, HTML that is only an image, and that the base font is carried over.